Several sources don't match the project's formatter output. Examples are the empty constructor body in CCKorZereDlg, the wrapped ImagePrefetch initializer list, and a few lines in the bitmap cache, cursor encoder header, skin tests and DPI helper. Running the formatter produces churn unrelated to real work. Bring these files in line with the configured style so formatting checks pass and future changes stay clean.

The code compiles and behaves correctly. The problem is purely layout. CCKorZereDlg's constructor ends with the closing brace of an empty body on its own line. In RunModal, the ImagePrefetch call keeps its braced list of image ids aligned under the opening parenthesis, which doesn't match what the formatter wants for a long argument list. I reformat it so the arguments start on a fresh line with a continuation indent. The empty constructor body collapses to {} right after protocol_(*this).

I rely on the formatter's output rather than hand-tuning, and apply it to the other touched sources in the same pass. Those are the LoadSharedBitmap lambda, the EncodeCursor parameter alignment, the skin-file path concatenation in the test and the GetProcAddress cast in DisplayDpi. Nothing semantic moves. The prefetch list keeps the same eight images in the same order and still takes controls::DisplayDpi(nullptr). No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.